When a handler opens a store write transaction while another process holds the write lock, the transaction fails to begin, but the handler's later writes still run. Each of them then commits on its own once the lock frees up. The result is a half-applied change sitting behind a failure answer. What is wanted is that every write inside a transaction that never began fails too, so that nothing commits piecemeal. Writes made after that transaction ends should work normally again.

Today the store_write_transaction constructor sets owner_ and clears txn_failure only when BEGIN succeeds. If BEGIN returns busy, nothing on the connection records that failure. A write_scope opened later sees autocommit still on, so it issues its own BEGIN IMMEDIATE. Once the holder has rolled back, that BEGIN succeeds and the write commits alone. An alarm route, for example, could rename or enable a row even though it answered with a failure.

I'll add a failed_transaction field to the connection. The constructor stores the busy status there and still marks itself as owner, so the destructor knows to clear the field, and only its own field. The destructor returns early when it isn't the owner. When it is the owner and its status is nonzero, it resets failed_transaction; otherwise it rolls back as before. write_scope checks the field first and, if it is set, finishes at once with that status and never touches the engine. I'll also expose write_refused for other write paths, which probably need the same check. I'm not trying to retry the BEGIN later, because a handler's writes belong together and retrying could still split them.

Testing needs the lock to time out quickly. configure therefore scales kBusyTimeoutMs by the shared nvr::time_scale() with a minimum of 1 ms, and the time-scale parsing moves out of the daemon client into platform/core/time_scale.h. The test runs in a fresh death-test process with NVR_TIME_SCALE set to 0.001. It checks four things: the transaction reports kStoreBusy, write_camera, set_param_int and commit all fail even after the holder releases the lock, a later write succeeds, and the camera row is unchanged.